Two places pick the directory for a database archive: making an archive from the window before an upgrade, and the backup command for scripts. Each repeats the same rule: use the chosen backup directory from local settings, or else the database's own folder. Both should follow one shared rule so they cannot drift apart.

Right now GuiUpgradeHost::MakeArchive and RunBackupCommand each read settings.BackupDir() and fall back to QFileInfo(path).absolutePath() when it is empty. They then pass the result to ArchiveFileName together with the clock's time. Because the rule is written twice, one caller can change and the other stay behind. Both callers already use ArchiveFileName from this file, so I am putting the rule next to it as ArchiveDirectoryOf, which takes LocalSettings and the database path. I am not folding it into ArchiveFileName itself. That function only builds a name from a directory and a time, and keeping it free of settings keeps it easy to test.

This file now needs the LocalSettings and QFileInfo includes. The two callers can drop their QFileInfo includes. Behaviour should stay the same: an empty BackupDir still means the database's folder. A test should cover both an empty and a set BackupDir, and check that the fallback is an absolute path even when the database path given is relative.